The hooks that let the lower libraries call up into the program (configuration, option and facade texts, device counts and output size for the resources, the OSD's reads of the resource object) are set up privately inside the user-interface program's main file. Tests therefore cannot start the way the real program does, and each has to rebuild whatever pieces it needs by hand. The text keyboard also needs the OSD language being set up, so it can offer the Korean layout. All hook setup should live in one shared start-up routine that both the program and the tests call.

Right now the main file keeps `installHooks` and a `devices(live)` helper in its anonymous namespace. `installHooks` calls `TDVRAPI::installConfigHooks`, and it points `TConfig::setTextHook` and `setDvrTextHook` at `g_str`. It fills `g_resHooks` with the video, alarm-out, audio and storage counts from the `IDX_PROP_DEVICES` section (live or edit copy), and takes the output size from `g_api.voutInfo`. It also routes the `g_osdHooks` scale, size, value and image reads to `g_res`. None of this can be reached from outside the file. That is why a test such as the bar's disk text has to install the text hook itself and clear it afterwards.

I'll move the whole routine, with its `devices` helper, into the start-up unit and declare it in startup.h. That header already holds the other start-up pieces the tests use, like `screenSizeOf`. The main file keeps calling it once, before the configuration is made. It then no longer needs dvrtext.h, tosdhooks.h, treshooks.h or QPixmap, so those includes go. I could export each hook one at a time, but tests would then keep drifting from what the program installs. One entry point keeps them matched.

The null fallbacks must stay as they are. With no `g_cfg`, every count is 0, like an unset hook. With no `g_res`, scale returns its argument, the size is empty, the value is 0 and the image is empty. With no `g_str`, the text is empty. I'll also add the keyboard's language hook there. It has to read the OSD language from the edit copy, not the live one, because the language is being chosen there. A test should check that Shift on the text keyboard reaches the Hangul layout exactly when the edit copy is Korean, whatever the live copy holds.